The test files lean on a shared `freeAll` helper to release floor models. One binary test pops the already-freed last level off the vector just so the helper skips it. I want each test to free exactly the models it still owns, in plain sight, so ownership reads clearly.

Today `freeAll` takes the vector by reference and calls `brepFree` on every slot. That hides which levels a test actually still owns. In the pack/read/rewrite test the last level is packed and freed inside the loop, so the test calls `floor.pop_back()` afterwards to keep `freeAll` from freeing it a second time. That works, but it is indirect and easy to break when someone edits the loop.

I'm dropping the helper from the shared header and having each caller call `brepFree` itself. In the text test that means `brepFree(&floor[0])`, which probably assumes the vector holds only level 0; I'll check that against how `floor` is built there. In the binary test I free `floor[0]` and `floor[1]` explicitly, with a comment saying level 2 is freed above. Elsewhere, a range-for over copies is enough because the vectors are discarded afterwards, so clearing the slots doesn't matter. Every other `freeAll` call in the project needs the same treatment, or the build breaks. Each model should still be freed exactly once.